The contract name box on the contract record form is a single line. Names that hold line breaks, or long names that should wrap, cannot be entered or shown. The name needs to round-trip the way the main terms already do. It should be stored with the family's CR-LF breaks and come back as plain line breaks when the record is shown again.

Today the main-terms box (Text1[7]) already stores text with "\r\n" and shows it back with "\n". The existing test only pins that behaviour. The name box, Text1[0], is built as a single-line box, 495 twips high, so a line break in a name is not carried. I'm making it a two-line multi-line box 615 high, with the vertical scroll bar switched off. Its surrounding frame now takes its geometry from the box itself, so the frame follows the new height. On the save path the name probably has to go through the same conversion the terms use, and on load through fromStored. That still needs a check, because reusing the existing helpers beats a separate conversion.

The test I'm extending covers both directions. It sets "保洁\n服务" in Text1[0] and saves with Command2_Click. It then checks that the 合同名称 column holds "保洁\r\n服务" and that the terms column is unchanged. Last, it calls Form_Activate and expects the box to show "保洁\n服务" again. That reload step is the one most likely to go wrong if the load path is missed.